A running FUSE mount offers no way to talk to the filesystem process while it is serving. Users and tools need a control interface tied to the mount point, so they can query or steer a live mount without unmounting it. The interface must shut down cleanly when serving ends.

Right now `serve` fills the operations table, applies the mount view, hands everything to `run_fuse_main`, and then calls `tear_down` on the device and mount point. Nothing runs alongside the mount, so there is no path for runtime commands. I want a control channel that hooks into the operations table, so it can answer through the filesystem itself. I install it after `apply_mount_view`, so that whatever it wraps or adds sits on top of the final set of operations and is not overwritten. It takes `parsed.mount_point` so it can tie itself to that mount.

Stopping it has to happen after `run_fuse_main` returns and before `tear_down`. That way no control request can race the device teardown. The stop call must also be harmless if the channel never fully started or FUSE failed early. The result logic is unchanged: a tear-down failure still wins over the FUSE result. Tests should check that the channel answers while the mount is live, and that it is gone once serving ends, including when FUSE exits with an error.